The server's success reply code "0000" is written out by hand across many screens. Some screens use QLatin1String, some QStringLiteral, and a couple keep their own file-local constant. I want one shared definition that every success check compares against, so that the screens cannot drift apart and the value lives in one place.

The about screen decides whether to go on to the version prompt by checking that reply.code is not equal to QLatin1String("0000"), and it returns early if so. The same literal appears in the feedback, avatar upload, carpool, call-car and order screens. The order creator and order detail screens each define their own kSuccessCode for it. Nothing ties these together, so if the backend's success code changes, or someone mistypes it once, one screen will quietly treat success as failure.

I'll add a ReplyCode header under core/wire with a success value. Every site, this one included, will include it and compare against ReplyCode::success, and the two local kSuccessCode constants go away. I'm leaving the comparison logic alone on purpose: each check keeps its == or != exactly as it is now, and the flow around it does not change. I also need to make sure the new constant compares against a QString without ambiguity, so both the == and != forms behave as they do today. A test should confirm that a reply carrying "0000" still counts as success and that any other code does not.